The window record in the preferences list is held as a loose sequence of numbers that can be empty or the wrong length. Reading it fills a caller-supplied container. Writing it may change the caller's coordinates behind their back, and when they are empty it writes a hard-coded default that does not match the first-start default reading produces. I want the window's position and size held as one fixed four-part value that reading returns and writing only reads, so each write stores exactly the geometry passed in. The tests should say that plainly, with no special empty case.

Right now `read_window_record(lines, coords)` fills a `WinCoords` out-parameter, and `write_window_record(lines, coords)` takes it by reference and may change it. The old write tests show this. With empty coords and no record in the list, write appends "win:0:45:960:640" and leaves the coords equal to `kFirstStart`, which the same file declares as {0, 45, 640, 480}. With empty coords and a record already present, write leaves the line alone. So one type carries "no geometry yet" as an empty state, and the fuzz checks need `coords.size() == 4` to rule out a wrong length. Two first-start values also sit side by side and disagree.

The cause is the representation: a container of numbers can be in states a window never is. I will replace it with `WindowGeometry`, a plain value with `left`, `top`, `width` and `height`. Reading returns one, already repaired, and writing takes it const. Because reading always produces a full geometry, falling back to the first-start value when no record exists, the empty case that the writer had to guess about no longer arises. That is also why I am not keeping the out-parameter and just giving it a fixed size. An in-out argument invites the writer to fix things up again, and that hidden update is what made the tests carry a `coords_after` column.

The first-start geometry should come from one shared constant, `kFirstStartGeometry`, instead of a literal in each test file. The test's `kFirstStart` then just aliases it and cannot drift away from what reading yields. Whether that value is the 640×480 or the 960×640 pair still needs a check against the real reader. The first-start test reads an empty-ish list, asserts the result equals `kFirstStart`, and then writes it, which ties the two together either way.

Edge cases to keep: repair behaviour should not change. "win:-50:10:150:600:9" still reads and writes back as "win:0:45:960:600". The full 64-bit range, from `kMin` to `kMax`, still has to print exactly. Negative numbers are written as they are. An upper-case "WIN:" record with surplus pieces is rewritten in lower case with the extra piece dropped. Only the first record is replaced, and an indented record counts as no record, so a new one is appended beside it. The two "without geometry" cases go away. In their place I add a case that appends a record to a list which has none, with real geometry supplied.

Other code has to follow. The record-reading tests and the prefs-file round trips switch to the returned value. Their `read_and_write` helper moves onto a `LaunchSettings` type with `read` and `write`, which the foreign-lines test now uses through it. The round-trip fuzzer renames its fields to `address`, `password_record` and `window` and drops the size check. The placement fuzzer builds its `Rect` from named fields and checks `left >= 0`, `top >= 45`, and `width` and `height >= 200` directly. Any production caller of the old signatures probably needs the same update, and I should look for them.

The tests should pin down three things. Reading returns the repaired geometry and leaves the lines untouched. Writing puts exactly the given geometry into the list, in place or appended, and has no effect on the value passed in, which the const parameter now enforces. Reading a list without a record and then writing gives the first-start geometry, not some separate default record.